For the stacked forms (mixed terms and pose terms) under `Rows::kImage`, `MultiplateListResidual::Evaluate` gives different residual vectors depending on whether Jacobians are requested. Without derivatives it returns the plain image rows. With derivatives it returns the stacked layout with zeroed gradient slots. The image-rows output should be the same however the residual is called, so results don't depend on the solver's mode.

Today `Evaluate` sends a call to `imageRows` only when `jacobians` is null and either the form is `kImage` or the rows are `Rows::kImage`. When a solver asks for derivatives under `Rows::kImage` with `kMixedTerms` or `kPoseTerms`, control falls into `evaluatePoints`. There each point zeroes its gradient slots (`r[0]`, `r[1]`, and for mixed terms also `r[kindRows]`, `r[kindRows + 1]`). It then calls `imageResidual` at an offset with a null Jacobian and breaks before any Jacobian is written. So the same configuration yields two different residual layouts, and the derivative path fills no Jacobian blocks.

I'll make the early exit depend on the form. `kImage` still goes to `imageRows` only without derivatives, because its Jacobian path lives in `evaluatePoints`. The stacked forms go to `imageRows` whenever rows are `Rows::kImage`. The per-case `rows_ == Rows::kImage` branches in `evaluatePoints` then become unreachable, so I'll delete them and update the header comment. `evaluatePoints` then only handles all rows or the gradient terms alone. `imageRows` writes no Jacobians, so I still need to check whether callers expect the Jacobian blocks to be zeroed in that mode. A test should evaluate each stacked form under `Rows::kImage` with and without Jacobians and assert identical residuals. It should also check that `Rows::kAll` and the `kImage` form with derivatives are unchanged.